The SkelderApp class header does not follow the project's formatting style. Its access specifiers and the signals section sit flush with the class declaration. The indentation should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the SkelderApp declaration has `public:`, `signals:` and `private:` at column zero, level with the `class` line. The members beneath them are indented four spaces. The formatter setup probably uses an access-specifier offset that puts these labels two spaces in, halfway to the members, so this header stands out from what the formatter produces. A format check would flag it, and any later edit would drag in unrelated whitespace churn.

The fix is whitespace only: I indent the three labels by two spaces. The properties, the constants `kLaunchDelayMs` and `kCrossFadeMs`, `launchScreenAppeared`, the `launchStateChanged` signal and the private fields stay exactly as they are. Running the formatter over the file is better than hand-adjusting, because it stays consistent with the config. Other headers may need the same pass, which is worth checking. Nothing changes behaviour, so no new test applies. Building and letting the format check pass is enough.